The shared application state, the colour helpers and the dialog plumbing sit under the app layer, and much of it lives at global scope: `resetAppState`, `appState`, `rgb` and `Colour` have no namespace at all. Yet the database, config and export code depend on them, so lower layers reach upward into the app layer. These facilities should become a foundation layer with their own namespace. Every caller, including the database and export tests, should refer to them through that layer and that namespace. Behaviour must stay the same.

Today the topic index tests include the app state header from the app directory. They call `resetAppState` unqualified in SetUp and TearDown and compare row colours with a bare `rgb(...)`. Other tests follow the same pattern. The export golden test pokes `appState.exportFolder` and `appState.templatesFolder`. The language file and TOC database tests install a handler through `app::setDialogHandler` and inspect `app::DialogRequest` and `app::DialogKind`. The topic tree test uses `app::programChangeInProgress` and a global `Colour` type. So the state, the colour helpers, the dialogs and the event queue are spread across the global namespace and an `app` namespace, all under an app directory.

The problem is layering. Database, config and export code are meant to sit below the application, but they depend on headers that claim to be application-level. The names also sit in the global scope, where they can collide and give no hint of where they come from. I want these basic facilities in a base directory and a `base` namespace, so the dependency direction reads correctly from the include path and the qualified name.

I could keep the headers in place and add namespace aliases, or re-export the old names with using-declarations. That would leave two names for everything and hide the layering problem rather than fix it. So every call site gets the full qualified name: `base::resetAppState`, `base::appState`, `base::rgb`, `base::Colour`, `base::setDialogHandler`, `base::DialogRequest`, `base::DialogKind` and `base::programChangeInProgress`. In this file that means the include path, the two `resetAppState` calls, and every colour comparison in the row, root-row, viewer-group, dyeing-news, German-title and ten-thousand-topics tests.

Some things must not change. The colour values are the same: grey 232 for group rows, 127 and 255 for the root row, 200 for the exact viewer group label, and 0, 0, 185 for new topics. The passing of `""` to reset in TearDown also stays. Within this file, `database::closeDatabase` and `database::currentGroup` keep their `database` namespace. Any field name test code touches, such as `exportFolder`, `helpRow` or `groupCount`, has to keep its meaning once it is reached through `base::appState`.

Beyond this file, the headers themselves have to move and gain the namespace. Their implementations and the build lists have to follow. Every production file that includes them still needs a look, the GTK front end probably most of all, since it is the likeliest user of the event queue and dialogs. If any of that code relied on argument-dependent lookup or on unqualified access from inside an `app` namespace, it has to be qualified explicitly. Some tests compare a colour with a literal `0` in an aggregate, as the topic tree test does. That still works only if `base::Colour` stays an integral type, which the test's bit shifts on it suggest.

No new test is needed because behaviour is unchanged. The existing suites are the check. The topic index, topic tree, TOC database, language file and export golden tests must compile against the new headers and pass with identical colours, counts and byte-for-byte golden output. That confirms the move is purely structural.